The hand-written data tables in our Qt test suites have drifted from the project's automatic code style. Mostly these are the `_data()` functions that feed QTest rows. Running the formatter over the tests produces a large diff, so every unrelated edit to these files picks up formatting noise, and any format check fails on them. The test files should match the formatter's output exactly, so that reformatting leaves them untouched. No test row, value, column or expectation may change. The result must be whitespace and line-breaking only, so reviews stay about behaviour.

`TestSampleSite::answers_data()` declares its columns and then builds rows for the sample-site tests. Some rows are written directly with `QTest::newRow(...) << ...` chains, and some come from loops over structured bindings (`[name, body]`, `[name, before, request]`, `[name, height, status]`). Whoever wrote these lines by hand wrapped them wherever it looked reasonable, kept several string literals on one line, and gave the trailing comments on the `addColumn` lines no common alignment. The code works. It simply is not what the project's formatter, probably clang-format, produces, and the same is true of the neighbouring test files.

The mismatch comes from two habits of the formatter. First, in a `<<` chain it breaks the line when a string literal is followed directly by another string literal. A row like `<< "" << "GET /"` therefore ends up with `""` alone on the `newRow` line, and the request continues on the next line, aligned under it. Second, it pads trailing comments on consecutive lines into one column. That is why the comment after the `"before"` column gets an extra space to line up with the one after `"request"`. When a chain is too long for the column limit, the formatter either moves the whole chain onto an indented continuation line or packs the operands differently. The error-status rows and the `height` loop's initializer list come out this way.

I will take the formatter's output as it is. I will not fight it with `// clang-format off` blocks, and I will not restructure the rows so the literals never sit next to each other. The line breaks between adjacent literals look odd in these tables. But guard comments would spread through every `_data()` function, and rewriting the rows risks changing test data. Accepting the output makes the files stable: the next run of the formatter changes nothing. The same reasoning applies to the other test files that get the same treatment, namely `MainWindowTest::startUp_data()`, the `settings` and `refusals` tables of `DbEngineTest`, `ReportTextTest::findMarksAndSteps_data()` and `ParametersTest::readsTheBranchValue_data()`. It also covers the `QCOMPARE` ternary in `DbEngineTest::settings()`, which collapses onto fewer lines.

The risk to watch is changing meaning while moving tokens. Every row must keep its name, its order and the exact sequence of values for its columns. That includes the empty `""` strings, which are easy to lose at a line break. It also includes the computed values `!QString(before).isEmpty()` and `(status == 200 ? atoi(height) : 0)`, and the `QStringLiteral("GET /pagina%1%2").arg(...)` request. The structured-binding loops must keep the same initializer entries, with `std::tuple` and `std::pair` still deducing the element types from the first entry. The comments must keep their wording and only gain spacing.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, because the goal is to conform to it, not to redefine the style. If some other test file still differs from the formatter's output, it should get the same pass, so the check covers the whole tree.

Checking this is mostly mechanical. Each affected test binary should report the same set of data rows with the same names, and every row should still pass. A diff that ignores whitespace should show no token changes. Running the formatter over these files once more should produce no edits, which is the property the task asks for.